The catalogue's reports and the composite export disagree about which rows they print. For contacts and inventory, a catalogue button prints every row of the kind, archived ones included, while the same log in the export leaves archived rows out. The Generator and Watermaker usage reports print archived rows everywhere. So one log can come out with different contents depending on where it was printed from. I want a single rule: the catalogue and the export both print a log's rows that are not archived. A page's own Print button should keep printing whatever that page currently lists.

Right now each export section carries its own SQL. Most sections take it from the catalogue through sqlOf(report), which looks up the report's ReportDef and reads its sql. The five contact sections and six inventory sections are different. They build their SQL locally through kindSql, which calls listingSql with Archive::Hidden and a kind number. On the catalogue side, inventorySql and contactSql call listingSql with Archive::Included. So the "Guest" button prints archived guests, but the Guest Log section of the export does not. The GenSet and WM queries in the catalogue have no archive filter at all, and the export inherits that through sqlOf, so archived usage rows show up in both places.

The root of the problem is that the export keeps a second, hand-maintained copy of the row rule for some sections. Whenever the catalogue and that copy drift apart, the outputs differ, and nothing connects the two. The fix has two sides. First, the catalogue itself has to encode the rule: contactSql and inventorySql switch to Archive::Hidden, and the GenSet and WM queries gain "Archived = 0" while keeping their existing ordering. Second, the export stops defining row selection on its own.

For the export side, I could flip the catalogue to Hidden and leave kindSql in place, since the two would then agree. But they would agree only by coincidence, and the next change to one would miss the other. Instead, I want section() to take its SQL from the catalogue every time. It will call sqlOf(report) itself, so callers pass only box, group, ticked, report, title and an optional failure message. That removes kindSql, and with it the need for this file to know about LogListing. The contact and inventory sections then read the same shape as the others, with just the failure text added.

One edge case follows from this: sqlOf dereferences the result of findReport without checking it. Every report name passed to section() must therefore exist in the catalogue, including "Boats", "Guest", "Crew", "Supplier", "Service", "Gen. Inv.", "Chart", "Video", "Audio", "Book" and "Galley". The catalogue probably defines all of them, since it already has contactSql and inventorySql helpers, but I need to confirm each name matches exactly. The sections are built once inside a function-local static, so a missing name would fail the first time the export list is touched. The kind numbers the export used to pass should also match what the catalogue passes for each button. Otherwise a section could quietly switch to a different kind of contact or inventory.

The page-level Print path is separate. It prints with whatever query the page is showing, for example Show All, and should keep doing so. I am only unifying the catalogue and the export. Any other callers of inventorySql or contactSql that expected archived rows will need a look.

A test should pin down all three paths against one small data set. Insert three non-archived waypoints and one archived one, plus a current guest and an archived guest. A page print of "select * from Waypoints" should list all four waypoints. The catalogue's Waypoint button should list three. The Guest button should list only the current guest. An export with just the waypoint and guest sections ticked should print the same three waypoints and one guest. Ticking sections by index ties the test to the order of exportSections(), which is acceptable because that order is fixed. The usage-report tests that insert rows with Archived = 0 will keep passing under the new filter.